Importing a settings file or moving an extra rules line back into its field is slow when the file carries a lot of extra rules. Each check compiles the block and then joins all the written lines into one big text, only to parse that text again into a rules database. The parsed database is then used just to look up a handful of keys. The result has to stay exactly the same: for every section and key, the value found must be the one the game would read. That includes duplicate keys, repeated headers, CR bytes and comments. Only the cost should drop.

Today `compiledRules` calls `buildRulesText` and then `game::RulesDatabase::load(joinLines(text->main))`. That builds a full joined string and a map of copied strings. `keepExtraRules` then calls `ours->find` for each imported key, and `moveExtraLineIntoField` calls `written->value(...)`. `extraOverrides` in the other file does the same join and reload. The lines already exist as a vector, so the join and the copies are pure overhead. A lookup structure over the lines themselves, kept alive alongside them, answers `find` without either.

I'll have `compiledRules` return the new line-based database, built by moving `text->main` into it. I'll switch its callers to the `const std::string_view*` that its `find` returns. In `moveExtraLineIntoField` that replaces `value()`, which returned an optional. `gameValueOf` already takes `std::string_view`, so passing `*writtenText` works as is. I could keep `RulesDatabase` and just avoid the join. But that database's `load` takes one text, and this approach still copies every key and value. Reading the lines in place is the simpler, cheaper path.

While I'm in the loop in `keepExtraRules`, there's a cheap early exit. When the line is `direct` and the written text equals `k.value` byte for byte, the game reads the same from both. I can `continue` before calling `gameValueOf` twice. I compute `writtenText` once and reuse it in the later branch, instead of calling `find` again. The `!ours` case still gives `nullopt`. A missing key still falls back to `impliedValue`.

The risk is that the new reader disagrees with `RulesDatabase::load` after `joinLines`, so the edge cases need care. A line may hold an embedded `\n`, which means several pieces. CRs must be stripped, and the class keeps the cleaned copies in a reserved vector so the views stay valid. The 127-character cut must happen before trimming. Lines before the first header must be ignored. Keys with an empty value must be skipped. When a key repeats, the first one wins, including across a repeated header. The compile side now passes the stored extra text straight to `addExtraRules` when it is clean. So the tests should check both the parsed path and the direct-text path for repeated headers, sections larger than the hash's starting size, and headers that have no keys.